When one capture source's first buffers arrive late, when a source reports a stretch of lost audio, or when one source runs steadily behind the other, the master track does not reliably carry both sources at their right places. The microphone's frames can be written to the master before the system audio for the same positions has arrived, so that system audio is missing there. The master should contain every frame of both sources, mixed at its capture position. Degraded intervals should be reported only where a source truly had no audio when the microphone frame was processed.

Today `DualChannelProcessor` turns each source's buffers into 10 ms frames through `append_samples`. It uses the same path for real audio from `ingest` and for the zeros that `append_silence` adds to fill gaps. `drain` pairs microphone frames with system frames. A lone microphone waits at most thirty frames (300 ms) for its reference. After that the engine runs with a zero reference and the result goes straight to the master. So if system audio for those positions turns up later, the master has already gone out without it. Because padding and audio look the same in the queue, zeros added at once ahead of the system audio can also count as a partner. That sends the microphone's real frames out before the real system frames exist.

The 300 ms limit is right for echo cancellation, since the processed microphone should not stall. But the master is a plain mix and has no such deadline. My plan is to keep the two apart. Each frame records whether it holds delivered audio or padding, and each track keeps a count of its audio frames, updated in `append_frame` and in a new `pop_front` that is also used when the bounded queue drops old frames. `drain` can then still process the microphone on time with a zero reference, while it probably holds that position's master output until the system frame is known, whether real audio or a gap that is certain. I could simply raise the wait limit, but that adds latency to the processed microphone and runs into `kMaxQueuedFrames`. It would also only shrink the window, not close it.

The existing `LoneMicrophoneWaitsAtMostThirtyFrames` test has to change. After the thirtieth frame the processed microphone output appears (30 × 160 minus the 7 outputs the decimator holds back), but the master stays empty because those positions are still open. Only after the next frame and `flush` does the master have 31 blocks.

For the new alignment test I want a small model of arrivals. A `SourcePlan` gives each source its first position, the earliest time any buffer arrives, a steady lateness, a block size and a reported hole. A helper builds every buffer's arrival time, sorts them stably with system audio first at equal times, and pushes them in that order. The fake engine gets gain 1, so it leaves the microphone unchanged. The expected master is then exactly the delivered microphone plus the delivered stereo system signal, with zeros where a source delivered nothing. I compare it in 10 ms stretches against `master.wav` and report the range that differs. `mic_raw.wav` must equal the delivered microphone, and all tracks must last the full six seconds.

The cases cover the microphone's first data late by 0.5, 1.0 and 1.9 s, the microphone starting at 1.2 s, system audio late by 1.0 s (starting at 0 or at 0.9 s), holes in either source from 2.0 to 2.5 s, each source steadily 250 ms late, and the microphone starting at 1.0 s in 100 ms buffers with system audio 250 ms late. That last case is the one where padding could overtake real frames. Each case lists where degraded intervals may lie. A 250 ms lateness stays under the 300 ms wait and should report nothing. Late system audio may degrade only the span before it came, and a hole only the hole.

An end-to-end PulseAudio test with a late-source fault injection should check the same thing on real captures. The microphone and system play tones whose energies add up in every 10 ms, and the test checks that the master's energy is the sum of both tracks' energies wherever a track has its tone.